When another run, for example one on a different machine sharing the folder, removes a track's temporary file while we are still writing it, publishing fails outright, even though writing the track again would succeed. There is also a gap between closing the temporary file and renaming it, when it is no longer locked and another run can take it for a leftover. Leftovers from dead runs are cleared only once a temporary name is needed, which can come after they have already filled the disk the track needs. The track should be published while it is still locked, be written again when its temporary file vanishes, and have leftovers cleared before any track is written.

Today nametemp calls sweep, so dead runs' leftovers are only cleared when a temporary name is picked. I want that to happen once, at the very start of createtrack, before mayreplace and before any bytes go to disk, so that stale files cannot eat the space the track needs. The static swept flag already keeps it to once a run, so moving the call is enough. publishtrack's comment says the file is closed before it gets its final name, which is exactly the unlocked window. The system layer's movetrack is being changed to rename while the file is still open and locked, and to close first only where a share answers EBUSY. So the comment here should say the name is given while the file is open and locked.

ENOENT from movetrack means another run removed our temporary file, either from another machine that does not see our lock or during the moment a share made us close first. That is not fatal in itself; rewriting the track is the right answer. I considered retrying inside publishtrack, but it cannot regenerate the content, so it returns bool and takes lasttry. On ENOENT it clears tmpname and returns false unless this is the last try, and then it keeps the fatal message. Callers probably need to loop and recreate the track, which still needs a look. A test should remove the temporary file before publishing and check that the track is rewritten, and that the last try still fails with the message.